Converting a recording to MP3 fails or stalls when the source is a video file, such as an MP4 or WebM with a picture track, or a file with a subtitle or second sound track. The description links only one audio branch, so any other stream decodebin exposes is left unlinked. The container then stops, and a video with no sound at all is never reported as soundless. Only the sound should be converted, and the other streams should be passed over without being decoded. Callers also need to know how many seconds of sound were actually encoded.

Today the conversion builds a pipeline from a description: filesrc, then decodebin, then audioconvert, audioresample, a caps filter and an appsink. When decodebin exposes its first suitable audio pad, the description's delayed link takes it. Every other pad decodebin exposes, whether a video stream, a subtitle or a second audio track, is left dangling. An unlinked source pad returns not-linked, and the demuxer probably stops for all streams once that happens. So a video lesson never gets its sound through. Worse, a file with a picture and no sound never reaches EOS on the sink, and the pull loop in run has nothing to end on.

I want to handle this at decodebin rather than swapping it for something like uridecodebin with caps restrictions, because the description and its sink caps already express what we want. First, I hook autoplug-select. For any factory whose klass mentions Video, Image or Subtitle and is not a Demux, I answer with decodebin's expose value. The picture then comes out still encoded, so we never pay for decoding H.264 or VP8, and no decoder plugin has to be installed for it. Those enum values, try = 0 and expose = 1, are not in a public header, so I define them locally with a comment. Demuxers still count as try, since a container can itself be classed in ways that would otherwise match.

Second, I hook pad-added. I connect it after parse_launch, so decodebin's own handler from the description has already run. If the new pad is linked, the sound went to our branch, and I record that. Otherwise I attach a fresh fakesink with sync and async off, sync its state with the parent, and link it. Making async false matters, because a fakesink added while we are going to PLAYING must not hold up the preroll. Both the linked flag and the all-pads flag are written from a streaming thread and read in the loop, so they are atomic_bool.

Third, no-more-pads sets a flag. The loop then treats "all pads are out and none was linked to sound" like EOS. That returns the existing "no sound" message, because encoder_ is still null. Checking this only once no-more-pads has fired avoids a false verdict when a video pad happens to appear before the audio pad.

The other change is reporting duration. Each pulled buffer adds its frame count to frames_, and seconds() divides by rate_ when it is positive. encodeMp3 gains an optional encodedSeconds out-parameter. It is set to zero on error, so callers never trust a partial figure. Every caller of encodeMp3 has to be looked at for the new signature. The default argument probably lives in the header, which needs checking. The code that uses video lessons will likely read this value, for example to place subtitle cues against the real length.

Tests should use small generated files. One is an MP4 with H.264 video and AAC sound, which must convert, give the expected seconds and need no video decoder. Another is an MP4 with only video, which must end quickly with the no-sound message instead of hanging. A WebM with VP8 and Vorbis covers the other container. A file that is not a video at all must still give the unreadable error. It is also worth pinning that encodedSeconds stays zero on failure.